Right now the suggester can only score a word once letters have been typed. Callers also need what it already knows about an indexed word with no input: its rank in the common list, the lists it comes from, and how often the user picked it. That value has to be in the same units as the ranking. A word that is not indexed should give no value.

The Suggester already combines a word's standing (common-list place, source lists, userCount) through priorBonus on an entry, and suggest folds that into its ranking. The only way to reach it from outside is suggest, which needs typed input and returns candidates. A caller that wants the prior for one specific word has no clean route. I'll add a const query that takes the word as a u16string_view, locates it with find, and returns priorBonus of that entry. I'm reusing priorBonus on purpose, so the number matches the ranking exactly and no second formula can drift from it.

find returns a negative index for absent words. I'll map that case to std::nullopt, not a sentinel int, because any int could be a real bonus. That means including <optional> in the header. A test should check an indexed word against the bonus its sources and user count imply, confirm that setUserCount changes the result, and confirm that an unknown word gives nullopt.